When a deal is settled, the felt is wiped at once. The cards, the hand totals and the Over/Under result disappear before the player can see how the hand ended. The settled deal should stay on the table until the next bet is built or placed, or the next deal starts. A saved game option should control this, on by default, so players can keep the old instant clearing.

The option values struct gains a LeaveLastHand flag that defaults to true, and the table code will read it. In this file, LoadValues and SaveValuesTo have to carry the flag. Today they read and write the nineteen keys plus "ShowExpectedValues". The same pattern fits here: a readFlag call with a default of true, next to the existing one for ShowExpectedValues, so that files written before the option exist load with the hand left on show. Then one more entry at the end of the saved key list, after ShowExpectedValues, so the order stays stable.

The tests should pin down two things. A start-up load from a file without the key turns the flag on even when it was false beforehand. A save writes "LeaveLastHand" as the last key and reloads it as false. The header comment for SaveValues should also mention the new key.